While the calculator is starting, users see a blank page, and if it fails to load they get no explanation and no way to recover. The app needs localized Russian text saying it is loading, explaining a failure (check the connection), and offering a button to try again.

Today this caption table has an `entries` array that maps each `Caption` value to its string name, and a `caption()` switch that returns the Russian text for each one. It begins with `WindowTitle` ("Тарвик") and `AppName`. No caption covers a loading or failure state, so the startup screen that is being built would have to hardcode its text. That breaks the pattern where every user-visible string goes through this table.

I add three captions, `Loading`, `LoadFailed` and `LoadRetry`, placed after `WindowTitle` and before `AppName`. Each one goes in both places: the `entries` array with a name matching the enumerator, and the switch with Russian text. The failure message should tell the user to check the connection and try again. The `Caption` enum also needs these three values, and the loader UI has to use them, probably in other files. A test should confirm that each new enumerator has an entry whose name matches, and that `caption()` returns non-empty text for it, so that no case in the switch is left out.